When the program starts, any conversion-setting value in the INI file that the conversion cannot use is taken silently. The user gets no sign of it. At startup the user should see in the status bar which key is at fault and why, plus a count of any further faulty values. No dialog should pop up.

Right now FormShow calls ApplyIni(LoadIni(Paths_.IniFileName)) and keeps nothing from the read except the resulting state. ApplyConversionKey can already report a fault for a key, but in the Ini dialect ApplyIniKey drops that result. A value like C5=abc or C6=10 is taken as it stands and the user never learns of it. LoadIni is getting an optional out-vector of TSettingsKeyFault, so I can collect the faults into a local vector and hand it to LoadIni. The INI file stays lenient. Unlike the settings dialog's Refused path, I won't reject the file, because startup must not stall on an old or hand-edited INI file.

Once FileListMake has run, I'll set the status note. The order matters, since the file listing probably writes its own status and would overwrite an earlier message. I'll name only the first fault through its Caption(), and when there are more I'll add "（ほか N 件）" with the remaining count. With no faults, the status is left alone. A test should append two bad keys to the INI file and check the exact status text. It should also check that no message box appears.